Importing a transfer file reads, checks and writes the data in one step, so nothing can look at a file's contents before they replace the stored seasons and settings. Reading and checking a file should be possible on its own, with applying the accepted contents as a separate step, while importing by path keeps working as today.

Today DataImport::ImportData does everything. It reads the path through ReadRegularFile, capped at kMaxTransferFileSize, and splits it with SplitTransferText. It refuses a file whose season field UnreadableSeasonField flags, showing the refusal text through m_ui. Then it collects every league's data with its data version reset to "0", plus the kSettingFields values, into one atomic WriteSettings call. I want to split this at the point where the fields are known good. The reading half becomes a free function that takes the UiPort it reports to. It needs neither store, so it does not belong to the class. It returns the fields, or nothing after the message. ImportData then just chains the two halves and keeps its Refused result.

The applying half is public, so a caller could hand it a list that did not come from the reader. It should refuse a list whose size is not kTransferFields before writing anything, because it indexes by league and by kFirstSettingField. That check is silent, since no file message fits. Tests should confirm that each refusal path of the reader shows its message and yields nothing, that ImportData behaves as before for good and bad files, and that a wrong-sized list leaves the store untouched.